Reading a grid of byte fields is quick because the text for every byte value is made ahead of time and handed out without allocating. Word and larger number fields don't get that, so reading records and exporting whole tables still pays an allocation for each number shown. We want common numbers, including most word values, to show as cheaply as bytes do. What a form or an export shows must not change: every byte, signed byte, word and 32-bit value still reads as its plain decimal number, including at the extremes.

Today the codec builds 384 texts at compile time, one for each value from -128 to 255, and byteText hands one out through QString::fromRawData. Only Byte fields use it. Other number kinds probably go through decimalText and allocate a fresh QString per control. That cost shows up when reading grids and, more and more, when exporting tables, where word fields are common.

I'll widen the precomputed range to -128 through 9999. That covers every byte and signed byte and most words. Each text is still at most four characters, so the five-char slots stay, and the digit buffer grows to four. Values outside the range go to decimalText, so correctness outside the range never depends on the table. I'm not building a full 65536-entry table, to keep the constant data small. I'll build the QString straight from a QStringPrivate with a null header, as u""_s does, so the common path is inline rather than a fromRawData call. pushText becomes an emplace_back plus a move, so that no temporary ControlValue is made. The byte row then calls numberText. The word and other integer rows should probably switch over too, and I need to check each one.

The risk is at the table edges and at the conversion from raw to int64. A signed value must get its sign before it indexes the table, and a value just past either bound must take the decimalText path. The test should write values into the sample record and check that the text equals QString::number. For words it covers 0, 9, 10, 255, 9999, 10000 and 65535. For 32-bit values it covers INT32_MIN, -129, -128, -1, 0, 9999, 10000 and INT32_MAX. It also covers the signed byte at -128, -1, 0 and 127 and the unsigned byte at 0, 128 and 255. Export tests elsewhere check that the values each table exports are the values the codec reads.